When a top-level window is maximised with the default limits, it is placed so that the whole top inset, caption included, sits above the screen. The title bar ends up off-screen, where the user cannot see or grab it. Only the sizing frame should lie beyond the screen edges, and the caption should stay visible at the top. The limits used when a window is created and the limits used while it is moved or sized should be the same defaults, so the two cannot drift apart.

Two places build the default MINMAXINFO today. TrackLimits in this file does it for the size/move loop, and CreateWindowEx does it again for sizeable top-level windows. Both take FrameInsets(..., false) and the screen rect, and both set ptMaxSize to the screen grown by the full left, right, top and bottom insets. Both set ptMaxPosition to (-f.left, -f.top). Because f.top includes the caption, a maximised window pushes its caption off the top of the screen. The real platform only pushes the sizing border off. The two copies also differ slightly: one calls SendMessage on the hwnd and the other calls WndSend on the WND.

I will move the defaults into one function, WndMinMaxInfo(WND*). It takes the insets from w->style and w->exStyle, fills in the defaults, lets the window adjust them through WndSend(WM_GETMINMAXINFO), and returns the result. I will declare it in the internal header next to SizeMoveLoop. TrackLimits keeps its null check on WndFromHandle and returns an empty MINMAXINFO when there is no window. CreateWindowEx calls the new function instead of its own copy, and it still re-fetches w afterwards, because the message may destroy the window. For the vertical frame I take f.bottom as the top frame thickness, meaning the top inset less the caption. This assumes the frame is symmetric, which holds for the insets computed without a menu. The maximised height becomes the screen height plus two frame thicknesses, and the position becomes (-f.left, -f.bottom).

A test should maximise a captioned, sizeable window with no WM_GETMINMAXINFO handler. It should check that the window's top is at minus the bottom inset, so the caption's top lands at screen y 0. It should check that the height is the screen height plus twice that inset. It should also check that a window which changes the limits in its handler gets the same values at creation and during a sizing drag.